Resuming a download today only checks the remote size, so a remote file that was replaced by another of the same length gets appended onto stale held bytes. The server's whole-file digest check also depends on the window feeding the held bytes in after the file is open. A resume should go ahead only when the server still shows the size and listed date we saw. Otherwise it should start over from zero. The held bytes the digest needs should go along with the resume request itself.

Right now, when some of the file is already held locally, Form2::Download calls FtpOpenFileAtA with just the remote path, the size, the offset and the transfer type. Later, after partial.open(offset), it asks InternetWantsHeldData on the open handle and pushes the held bytes through InternetAddHeldData via partial.readHeld. That has two weaknesses. The size is the only check that the remote file is the one we began, so a same-length replacement goes unnoticed. And the digest feeding is a separate step the window must remember to run, and run in the right order.

I want the resume open to receive everything it needs in one call: the listed date, taken from remoteDates.value(p) and turned into a SYSTEMTIME by listedDateOfStamp from remote/display_formats.h, and a HeldPartReader from partial.heldBytes(). The engine can then compare size and date itself, and read the held bytes only if it has a digest to check. The SFTP resumeDownload declaration says it does not read them, since SFTP has no digest. For that reason I pass a reader rather than reading eagerly. The trailing InternetWantsHeldData block goes away.

Some edge cases still need a look. When the server's size or date no longer match, the engine falls back to offset 0 (the SFTP comment says so), and partial.open(offset) has to see the offset that was actually granted. I still need to check whether FtpOpenFileAtA updates it. If remoteDates has no entry for p, the stamp is default, and listedDateOfStamp has to produce something that cannot falsely match. The held reader must stay alive through the open call. Tests should pin down three cases: a same-size file with a changed date restarts from zero, an unchanged file resumes at the held offset, and the digest covers the held bytes plus the new ones.